The communication dialogs cannot be driven from the keyboard. In the baud-rate dialog (frmRQ4200, opened from Port > Baud Rate) and the slot-number dialog (frmRQ4100), pressing Escape does not act as Cancel, and the OK and Cancel buttons have no keyboard mnemonics. Escape in either dialog should close it the same way Cancel does: nothing changes, the screen underneath comes back enabled, and the instrument speed stays at 9600. The buttons should show an underlined access key. This matters for keyboard-only users and keeps these dialogs consistent with the rest of the application.

The comm dialog tests currently close these dialogs only by clicking a button. The baud-rate test triggers mnuPortBaud, answers the message boxes, waits for frmRQ4200 to go away, and checks that the setting screen's parent is enabled again. The slot-range test clicks cmdCancel after entering "0" and "17". Nothing checks Escape or mnemonics. My guess is that the dialogs have no reject path bound to Escape, or that the key is swallowed inside the MDI screen, and that the button captions are plain text with no ampersand. The fix belongs in the dialog screens and their button captions. I still need to look at how ScreenBase handles keys before deciding where Escape gets routed.

In the baud-rate test I'll add a second round after the existing one. It queues kAnswerOk, triggers mnuPortBaud again, and waits for frmRQ4200 to appear. It then checks that cmdCancel's text contains an ampersand and presses Escape on the opt9600 radio button. Sending the key to a child widget matters: it shows that Escape works from where focus really is, not only from the dialog itself. After that the test waits for the dialog to close, checks the parent is enabled, and checks that shell::G().instrumentSpeed is still 9600. That last check pins down that Escape behaves as Cancel and does not apply the selected speed.

In the slot test, Escape replaces the Cancel click and is sent from the txtSlot line edit. This is a meaningful case, because a line edit could consume the key for itself. The test also captures cmdOK's caption inside the modal callback and checks it for an ampersand after MenuCommand returns. Checking there, outside the callback, means the assertion runs in the test body rather than in the timer. The existing checks stay the same: both "Illegal value entered." messages appear, CommBusy is cleared, and no frmRQ4000 is left open. Together they confirm that Escape leaves the program in the same state as Cancel did.